The command-line parsing in kova-golive, and in the sibling tools, can only be tried by running the whole program. Help, unknown options, missing credentials and out-of-range numbers all end the process from inside the parser. That means nobody can check in a unit test that a bad --bitrate is refused, that environment variables fill in missing flags, or that a multi-line API key is rejected. I want each tool's parsing to be testable on its own. Users should see no difference: the same options, defaults, messages and exit codes (0 for help, 2 for bad usage).

Today `parse` in this file builds an `Options` from the environment and then from argv. Every failure but an unknown option goes through a `fail` lambda that prints "kova-golive: …" to stderr and calls `std::exit(2)`. `--help` prints `kUsage` to stdout and calls `std::exit(0)`. An unknown option prints the message plus usage and exits with 2. `parseInt`, `envOr` and `fitsHeaderLine` are private helpers in the anonymous namespace. `main` calls `parse` and then goes straight into signal setup, sign-in and the broadcast. Because the exits are buried in the parser, no test can call it and look at the result. That is the whole problem.

I want the parser to return a value instead of exiting. The value either holds the parsed options or holds a stopping point: an exit code and the text to print. The other tools are moving to a shared `kv::cli::Parsed<Options>` with a `stop(code, text)` constructor, so golive should use the same shape rather than its own. I'll move `Options`, `parse`, the usage text, the defaults and the helpers into a golive options header under a `kv::golive` namespace, so a test can include it without the recorder code. The body of the current `main` becomes `run(const kv::golive::Options&)`, still inside the anonymous namespace. That means the namespace must now close after `run`. `main` shrinks to two lines: parse, then either `run(*parsed.options)` or `kv::cli::report(parsed)`. `report` probably prints the stored text and returns the code. I still need to check that it sends help to stdout and errors to stderr, as today.

I considered a smaller fix that keeps the parser in place and swaps `std::exit` for thrown exceptions. It would work here, but it would not match the other tools, and exceptions for ordinary usage errors read worse than a returned result. Injecting an exit function was another option, but it is clumsier to test than a plain value.

One thing has to come along: `run` itself uses `fitsHeaderLine` on the account id and token returned by the service. The helper must therefore be public in `kv::golive`, and that call site must be qualified. The checks at the end of parsing must keep their order and wording. First comes the list of missing flags with the usage appended. Then the one-line check on key, secret, Accept value and user agent. Last is the readability check on the CA file. Environment defaults stay as they are: the Accept value "application/vnd.kovatv+json; version=1", the user-agent prefix "TamoTV/Client/Recorder/" and the region "closest".

For edge cases, `--seconds` still has to reject an empty value, trailing text, zero or below, and anything above 86400. `--resolution` is bounded to 0–8192, `--bitrate` to 0–2000000 so kbit/s times 1000 fits 32 bits, and `--orientation` to 0–4. A flag given as the last argument without its value must stop with code 2, not read past argv. A flag overriding its environment variable must still win.

Tests should pin these down. `--help` gives code 0 and the usage text. An unknown option gives code 2 with the option named. Each numeric bound should be tested just inside and just outside. Missing required values should produce the comma-joined list. A CR or LF in the API key should be refused. Environment values should fill in flags that are absent. An unreadable `--ca` path should fail. Since the parser reads the environment, tests will need to set and clear the KOVA_ variables around each case.